The tests say what the sample page looks like in several places that can drift apart. The sample page's text and its expected console output are typed out in the window tests and in the process tests. The window title is declared in one test helper. The list of sample pages in the picture tests is fixed by hand. When the sample page or the viewer's output changes, every copy has to be edited, and a new example page is not checked at all. I want each fact kept in one place, and every example page checked automatically.

Right now the window test builds the sample page from an inline string of PostScript. It compares the console against a hand-written sampleTrace holding the "Stack before add" and "showpage not supported" lines. The process test keeps its own copy of that same trace. The picture test's pictured() hard-codes four example names, then lists the .ps files under the cases folder and sorts only from index four on. It looks for a page's .out file in page.folder. That means a sample page could only have an expected console if the .out sat beside it in examples.

The fix is to let the real files be the source. The window test shows readFile(PSVIEWER_EXAMPLES_DIR "/sample.ps"), so it opens exactly the page users get. The expected trace comes from readFile(PSVIEWER_CASES_DIR "/sample.out"). The process test reads the same file. The golden test now lists cases by their .out files, not their .ps files. When a case has no .ps of its own, it falls back to the page with that name in examples. So sample.out in the cases folder is both the golden expectation and what the window and process tests compare against. I put it there, not beside sample.ps in examples, so all expected output lives in one folder. The picture test then looks for .out files under PSVIEWER_CASES_DIR for every page, sample or not.

One edge case: readFile on a missing file probably returns an empty string. An empty trace would turn the window test's comparison into a check on little more than "Filename: ". It would also make the process test expect only "Filename: ". Neither would fail for a meaningful reason. So both tests call ASSERT_FALSE on the trace before using it. For pictured(), I replace the hard-coded list with the same directory scan for both folders, each sorted by name, samples first. Any new example page joins automatically. The order stays deterministic, and parameter names stay stable.

Other files need changes too. viewerTitle moves out of the helper's source into a shared expected.h. That lets the process test build its glutCreateWindow line from the same constant instead of repeating the title. The helper header includes expected.h and drops its extern declaration. I still need to check that expected.h declares viewerTitle in a form both test binaries can include, and that both already define PSVIEWER_CASES_DIR and PSVIEWER_EXAMPLES_DIR.

What the tests should pin down: sample.out must exist in cases and match one redraw pass of examples/sample.ps byte for byte, through the golden fallback. The window test must see "Filename: " followed by that pass. The process test must see two passes. Every .ps in examples must appear as a picture case, each compared with its cases .out when one exists.